The simulated ESC can only be the layout without sensors, so its settings never contain current protection or current-sense calibration. Because of that, nothing can be tried or tested against an ESC that has a current sensor. Examples are the master/slave merge option for current-sense calibration and any screen that shows the current limit. The single ESC, the 4-way board and the flight controller simulators should each be able to present ESCs of a current-sensing layout. A user should be able to pick this with a `--current-sense` command-line option.

Today `TSimEsc::DefaultSettingsSection` builds a seed section with the identifying bytes and the layout tag fixed to "#VX_SIM_ESC#". Every other byte is left at 0xFF, and the codec fills in the defaults when it decodes the section. `Configure` always writes that section into flash for a known MCU. The layout tag and the hardware capability bytes are probably what decide which parameters the codec includes. So the only way to get current-protection and calibration fields is a different layout whose capability byte is set.

I'll give `DefaultSettingsSection` a `currentSense` flag that defaults to false, so existing callers keep the sensor-less section. When the flag is on, I write a capability value into the seed at `ParameterOffset(Eep_Hw_Current_Sense_Capable_ID)` and tag the layout with the current-sense name instead. That byte also serves as the default current limit in amperes, so one constant covers both. This is better than patching parameters after decoding: the section is encoded and enciphered the same way the firmware would leave it. `Configure` has to pass `config.CurrentSense` through along with the existing "SimESC" name.

`ApplyOption` gains "current-sense", which takes no value and simply sets the flag. The board and flight-controller simulators need the same option and must forward it into each `TSimEscConfig` they build. Eight-bit channels stay plain. A manager test should decode the sensing section, confirm the calibration fields exist, and check that every merge-option combination decides field by field what a slave takes. That includes current-sense calibration, and the slave must always keep its name.